Reducing a dense series for a chart with M4Reduce is slower than it needs to be. For every point in the visible range it works out that point's pixel column and folds the point's y into one running minimum and maximum, so the cost grows with the number of raw points even when thousands of them land in one column. Zoomed-out views of large series are where this hurts. The reduction should be noticeably cheaper on dense data while producing exactly the same output: the same points, in the same order, with the same handling of ties, column edges and NaN values.

Right now the loop in M4Reduce starts at `lo`. It takes the column of the current point through `bins.Inside`, then keeps stepping while each next point maps to that same column. Along the way it updates `lowest` and `highest` with strict `<` and `>` compares, and at the end of each run it calls EmitColumn. Each point therefore costs a subtract, a multiply, a floor and a clamp just to find that it belongs to the column we are already in. On top of that comes a min/max update where every compare waits on the previous one. Both costs scale with the point count and do nothing useful for the interior of a column.

The points are sorted by x, so a column is a contiguous run. I only need to know where the run ends. If I have the exact smallest x that belongs to the next column, I can compare raw x values against it and skip the per-point column computation entirely. I plan to gallop from the run's start, doubling the step, then finish with `std::partition_point` inside the last bracket. That costs roughly twice log2 of the column's length. A plain binary search over all of `[i, hi)` is the alternative, but it would pay the log of the whole remaining range for every column, and that is worse when most columns hold only a few points. `std::partition_point` and `std::min` probably already come in through `<algorithm>`, but I should check. I do need `<limits>` and `<utility>`.

The boundary has to be exact. Computing it as `x0_ + column / scale_` can be off by a few ulps, and then a point sitting right on an edge would be grouped differently than `Inside` groups it, which changes the output. So I am giving PixelColumns a `Start(column)` method. It takes the division as a first guess and then uses `nextafter` to walk up until `Inside` reaches the column, then walks down while the value just below still maps there. The result is the smallest x whose column is `column` or beyond. This is only defined for `1 <= column < Count()`, and the call site guarantees that by asking for `column + 1` only when it is below `columns`. The last column gets infinity, so it takes everything up to `hi`. Both walks stop because `Inside` is monotone and clamped to `[0, columns - 1]`. When `scale_` is not positive, I return infinity. In that case `Inside` probably puts every finite x in column 0, so treating the whole range as one run is consistent.

For the extremes I plan to keep four independent running minima and maxima, fold them together, and then scan once more for the first index holding each value. The second scan costs an extra pass over the column, but it is a cheap equality scan, and it gives back the old first-occurrence rule for ties. NaN needs care. In the old code a NaN first y was never replaced, and a later NaN was never picked. With the ternaries written as `y < low[k] ? y : low[k]`, a leading NaN stays in every lane, and nothing compares equal to it, so the first-holding search falls back to `from`. A later NaN never wins a compare. Signed zeros are fine too, because `==` matches either sign and the first index wins in both versions.

EmitColumn keeps its signature. It is now called with `i` and `stop - 1` as first and last, and the lead-in point before `lo` and the trailing point at `hi` are handled exactly as before.

A test should check the new result against a straightforward per-point reference scan on random sorted data. It should include points placed exactly at `Start` boundaries and one ulp either side of them, single-point columns, equal y values, NaN y values at the start and in the middle of a column, and the last column. A separate check should confirm that `Start(c)` maps to column `c` and that the value one step below it maps to `c - 1`, for widths and x ranges where the division rounds badly.